Article extraction is slow on large or deeply nested pages. The extractor walks the whole document once per metadata lookup (og and twitter title, site name, og and twitter image). Main-content scoring re-reads every paragraph's text once for each candidate container that holds it, so nested article, main and role=main wrappers multiply the work. The block pass then reads those texts yet again. Imports of big pages should be noticeably faster. The extracted snapshot must stay exactly the same: title, site name, image, chosen container, blocks and inline markup.

Today `extract` runs `meta` up to five times, and each call is a `selectFirst` over the whole document. `mainContainer` calls `doc.select` once for each of five candidate selectors. For every candidate it runs `candidate->select("p")` and sums `characterCount(p->text())`. A page with an article inside a main inside a role=main element computes the same paragraph text three or more times, and each `text()` walks that paragraph's subtree. Then `blocks` selects a comma list of nine tags and calls `element->text()` once more on each hit. Most of the cost is repeated traversal and repeated text building, not the selectors themselves.

For metadata I want a single pass over `doc.allElements()` that skips anything not tagged `meta` and records the first match for each of the five selectors. Taking only the first match keeps selectFirst's document-order semantics, and og:title still wins over twitter:title and og:image over twitter:image because the og slot is checked first. I'll parse each selector once into a static `HtmlSelector`. Dereferencing the parse result is fine only because these literals are fixed, so I should confirm that each one parses.

For scoring, I'll invert the loop. One walk collects the candidates per selector, in selector order and then document order, plus every `p`. Each paragraph's length is then added to every candidate found on its parent chain. That makes the cost one `text()` per paragraph plus a walk up its ancestors, instead of one `text()` per paragraph per enclosing candidate. The texts go into a hash keyed by element so `blocks` can reuse them. This is safe because furniture removal has already happened. To keep the walk cheap, I'll only test the candidate selectors when an element is an article or main, has a role attribute, or has a class containing a hyphen. Both class selectors contain a hyphen, so no candidate is missed. The final pick iterates the lists in the old order with a strict `>`, so ties resolve as before. An element matching several selectors still gets one score. If no candidate exists, I skip scoring and the cache stays empty, and `blocks` falls back to `text()`.

Two things need checking. First, the parent walk starts at the paragraph itself. If a `p` is itself a candidate (say class post-content), it now counts its own length. That is only equivalent if `select` includes the root element. Second, `blocks` will filter `container->allElements()` against a tag set instead of calling `select`. That also depends on whether both include the container, and on both returning document order. The `hasAncestor` skip for nested blocks stays as it is.

In `inlineHTML`, I'll replace `escape(text->text())` with one pass over `wholeText()` that collapses whitespace runs to a single space and escapes &, <, > and " in the same loop. This avoids building an intermediate string per text node. It only preserves output if `text()` collapses whitespace the same way and does not trim leading or trailing spaces, and if `escape` handles exactly those four characters. I need to confirm both before relying on it.

Tests should pin the unchanged behaviour. Meta priority cases with both og and twitter tags in either document order should still pick the og value. Empty content should still fall through. Nested candidates where the outer one should win on characters should keep winning. Ties should still go to the earlier selector. Blocks should come from the cached texts and match their previous content. Inline markup should be unchanged for text with newlines, runs of spaces, and entities. A large nested page is also worth adding as a regression guard for speed.